The overtime week evaluator carries dead weight and duplicated logic. Nothing uses the loader of every active overtime rule any more, yet the rule columns are still shared through a macro just to feed it. The flag write is spelled out twice: once per finding and once as a batch. When findings repeat a key, the evaluator also spends an extra round trip on deletions and withdrawals. The flags stored for a week, and the oldest-first rule order, must stay exactly as they are. The aim is a smaller file that is easier to read and maintain.

Today the file defines two queries that read active overtime rules. kSelectRules feeds loadRules. kSelectWeekInputs left-joins the same rules beside the week's pre-approvals and flags. A KS_ACTIVE_RULE_COLUMNS macro keeps their column lists equal. The rules reach EvaluateWeekTx through the second query, and loadRules probably has no remaining callers, though I still need to grep for that. scanRule is forward-declared near loadWeekInputs and defined at the bottom of the anonymous namespace, only because loadRules sits below it.

I'm dropping loadRules, its declaration in the header, and kSelectRules. With only one query left, the macro has no purpose, so I write the columns directly into kSelectWeekInputs in the same order, keeping row_number() OVER (ORDER BY created_at, id). scanRule reads by position, indices 0 through 11, so that order must not move. The note that ties between rules of equal rank and ValidFrom go to the oldest moves into the comment on kSelectWeekInputs. scanRule's body moves up to where the forward declaration was. The sibling cleanups of IsObservedHoliday and LoadEmployee follow the same idea: unused loaders go.

The flag write is the real duplication. When findings repeat a (date, category) key, distinct is false and batched is zero. Every upsert then runs as its own kWriteFlags call, built from hand-made one-element vectors with empty deletion and withdrawal arrays. After that, a final call carries the deletions and withdrawals, and it is skipped when both are empty. When keys are distinct, one call carries everything. I'll move the Upsert struct to namespace scope and add one helper. It takes a span of upserts plus the deleted and withdrawn vectors, builds the parallel arrays and runs the statement, so the array assembly exists once.

With that helper, the non-distinct path writes all upserts but the last singly. It then sends the last one together with the deletions and withdrawals, instead of issuing a separate trailing call. The loop peels one element at a time while more than one remains, and the distinct path writes the whole span in one call. I prefer this to keeping a "batched" count with two loops. Combining upserts with deletions and withdrawals in one statement already happens on the distinct path, so it adds no new statement shape.

Edge cases: the early return still fires when upserts, deleted and withdrawn are all empty. If every duplicate finding falls on a locked day, upserts is empty but deletions may not be. The loop then skips and the final call sends only deletions and withdrawals, as before. A single upsert with distinct false becomes one statement. The one assumption to check in kWriteFlags is that a withdrawn or deleted key can never equal the last upsert's key. Otherwise the combined statement would touch a row twice, which is the very thing the per-upsert loop exists to avoid. Deletions and withdrawals come from stored flags without a matching finding, so that should hold, but I'll confirm. Error text stays "write overtime flag: ".

Tests should pin down a few cases. A week with duplicate keys should end with the same stored flags as before, with the later upsert winning, and stale flags still deleted or withdrawn with kWithdrawnReason. A distinct week should write everything at once. A week where only deletions apply should still apply them. Rule precedence should still favour the oldest rule on ties.